A template file loaded from disk has no record of where it lives, so any images it places cannot be found relative to its own folder. Tools built on these files also have no way to get back the text source a template file was built from. Images should be found beside the template file, and that original source should be readable back as written.

Right now `ArchivoDePlantilla::Lee` does two jobs in one step. It checks that the bytes start with `kFirma` and contain the `kFuente` marker. It then reads the little-endian length at `marca + 7` and hands the UTF-8 text to `FuenteDePlantilla::Lee`. The text is never exposed, so a caller that only wants the source has to parse a whole `Plantilla`. I'll split the validation and extraction into a static `Fuente` that returns the `QString`. `Lee` then becomes a thin wrapper over it, and the same `ErrorDeReporte` `kPlantilla` error is thrown for a file that isn't a template. The header comment moves to `Fuente`, which is where the throw now happens.

`LeeArchivo` opens a path, but after `Lee(f.readAll())` the path is lost. I'll set `p.carpeta` from `QFileInfo(ruta).absolutePath()` so that images resolve against the template's own folder, not the working directory. This requires a `carpeta` member on `Plantilla`, and whatever draws images probably still needs a look to make it honour that member. Templates read from a byte array keep an empty `carpeta`, which is reasonable because they have no location.

Tests should pin down three things. Round-tripping `Construye` through `Fuente` must return the exact source text, including non-ASCII characters. Bytes with a bad signature must still throw. `LeeArchivo` on a relative path must give an absolute folder.